The timeline's name search ignores the user's locale. It compares case with a plain case-insensitive contains, so "STRASSE" does not find "Straße", and Turkish users get the dotted and dotless I mixed up. Also, before the first rows load, the timeline shows its "nothing here" empty state as if the range were truly empty. Search should fold case the way the locale does, and the empty message should wait until rows have actually loaded.

Today buildTimelineView calls visibleRows with only the rows and state. That goes through matchesSearch, which uses QString::contains with Qt::CaseInsensitive, so it knows nothing of the calendar's locale. It also fills texts.empty whenever the visible list is empty, even before any load has arrived. The window now builds a view at construction with a false loaded flag, so it can lay out the sidebar filters early. Without a guard, that first view would show the empty state. I pass calendar.locale into both visibleRows calls: the one that filters the rows and the all-apps count behind the picked-app count text. I copy input.loaded into texts and compute the empty state only when loaded is true.

Folding is done with ICU per locale, and results are cached per name, because a month has many rows but few names. Tests should pin down that "STRASSE" matches "Straße", that Turkish "istanbul" matches "İstanbul", that an empty query matches everything, and that an unloaded empty view has no empty text.